When the SQLite database path cannot be opened, the log fills with the same warning over and over. The path may be a directory, the file may be unopenable, or the database may be unusable. Every access that retries the open emits another "cannot open database" or "cannot use database" line, and this drowns out everything else. The failure should be reported once per configured path. If the database later opens successfully and then fails again, that new failure should be reported. Setting a new path, read-only or not, should also allow a fresh report.

Today ensureOpenLocked bails out in three places: when the path is a directory, when sqlite3_open_v2 returns something other than SQLITE_OK, and when the probe query against sqlite_master fails with anything other than SQLITE_BUSY or SQLITE_LOCKED. Each of these logs a qCWarning on lcZqSqlite and returns false. Nothing records that the warning was already given. Callers presumably call ensureOpenLocked on every operation while m_db is null, so a persistent failure repeats the warning on each call. That is the flood.

I'll add a boolean member, m_openFailureReported. Each of the three failure branches warns only if the flag is clear, and sets it either way. Clearing happens in three places. setDbFilePath and setDbFilePathReadOnly clear it, because a new target deserves its own report. A successful open also clears it just before returning true, so that a later failure after the database becomes usable again is logged. I prefer this to a rate limit or a time-based throttle because "once per path until it works" is simple and deterministic. The first message still carries the concrete cause. The read-only case where the file simply does not exist returns false without any warning today, and it stays that way. The flag must be declared and initialised to false in the header. All of this runs under the manager's lock, so no extra synchronisation is needed.

A test should point the manager at a directory and trigger several opens, then assert that exactly one warning appears. It should then reset the path through setDbFilePath and check that a second warning is allowed. It should also check that after one successful open, a later failing open warns again.